Several files each define their own little helper to turn a date or date-time into the value written to the database, and to read one back. These copies could drift apart. Every routine should store dates one way: ISO text on both engines, with an invalid date stored as NULL and read back unchanged.

Right now this report has its own file-local storedDateTime, which wraps Database::toStorage(store::dateTime("X"), when). It uses it to build the two bounds in values(): the start of m_from and the start of the day after m_to. The payment-line reader, the journal-line code and the settlement code each have the same one-liner. The settlement code also has a storedDateOf built on fromStorage. Nothing ties these copies together, so one fix to the catalogue conversion could miss one of them.

I plan to move the conversion into the store namespace as shared functions: store::storedDateTime for writing, and store::dateFromStorage for reading, which replaces storedDateOf. Then I will delete every local storedDateTime and storedDateOf copy. In this file only the definition goes and the calls in values() get the namespace prefix. The bounds and the journal filter stay as they are. The test should pin down several things. A date should give "2024-03-01". A date-time, including midnight, should give "2024-03-01T09:05:07"-style text. Invalid and impossible dates should give NULL, not an empty string. The field-based toStorage should agree with the shared function. A round trip through a real table column should read back the same value.